Zone login tickets, issued on a successful Multi login and used up by the zone login, live in a process-wide map reached through free functions. The Multi server and its sessions likewise read shared state through globals rather than from a world they belong to. This makes tests share hidden state, forces a manual clear between tests, and blocks running more than one world in a process. Tickets should belong to the world, and Multi servers and sessions should be tied to one world that outlives them, with unchanged ticket behaviour.

Right now a Multi login calls IssueZoneTicket, which writes into a function-local static unordered_map keyed by the lowercased character name. ConsumeZoneTicket looks the name up and accepts only the same peer address within kZoneTicketLifetime (60000 ms), measured with Elapsed so the tick counter's wraparound is handled. It erases the entry when it is used or stale, but keeps a still-fresh ticket held for another address. ClearZoneTickets only exists because that map is global, and the tests have to call it to avoid picking up each other's tickets.

I want the world object to own the tickets, with issue and consume as operations on that member, and all three free functions and the constant taken out of this header and its source file. I also want TMultiServer and TMultiSession to hold a TWorld reference given at construction, and a forward declaration of TWorld is enough in the header. A reference fits better than a pointer because the world always outlives the server and its sessions, and I will say so in a comment. The session gets an explicit constructor in place of the inherited one. CreateSession then has to pass World along, and every place that constructs these classes needs updating, including the zone server and tests, which move to world.h and World.* helpers.

The tests should keep checking that the name matches without regard to case, that a ticket is bound to one address, that a ticket works once only, and that it is still valid at exactly 60000 ms but not at 60001, including across the wrap. They should also check that a stale ticket is dropped. A fresh TWorld replaces the manual clear.